The iqsink extension module carries its own private routine that imports the package's Python interrupt module and adopts the process-wide interrupt flag from its capsule. Other extensions probably need the same thing, and each private copy can drift in the module path, attribute name or capsule name. The adoption logic should live in one shared place that every extension module calls, so the flag stays single per process.

Right now the anonymous namespace in this file defines adopt_interrupt_state. It imports "tessora.interrupt.interrupt", fetches the "_zk_pg_qv_interrupt_guard" attribute and unwraps it with PyCapsule_GetPointer under qv_py::msg::interrupt_capsule. It then hands the pointer to qv_interrupt_guard_state_adopt, returning -1 on any failure with the Python error already set. PyInit_iqsink calls it last, after the module and types are created, and returns nullptr if it fails. Nothing in this logic is specific to iqsink, so keeping it file-local means any other extension that needs the flag has to duplicate the import path and capsule name. That is where mismatches creep in.

I plan to move the routine into a shared header, interrupt/adopt_py.h, as qv_py::adopt_interrupt_state. This file then drops its include of qv_interrupt_guard_core.h and its local copy, and calls the shared one from the same spot in PyInit_iqsink. The shared version has to keep the same contract: -1 with an exception set, 0 on success. Since it probably lives in a header, it likely needs to be inline to avoid duplicate symbols. The other extensions with their own copies still need a look so they can switch over too. A test should import iqsink and confirm that an interrupt raised through the Python layer reaches the sink, proving the flag is shared. It should also check that import fails cleanly when the capsule is missing.